The Gaussian blur's box-cascade running sums accumulate along each whole line. This is costly in double precision, and in float it would drift. As a result, a pixel's value can depend on where its tile's line happened to start. A long row or column should blur to the same result whether it is rendered alone or as part of the whole picture, in both directions.

Today `runLine` keeps its sliding-window sum in a four-wide double vector and converts every pixel to and from double at each step. `runColumns` does the same with a per-column array of doubles, and its comment notes that 32-byte-aligned vectors misbehave across target clones. I want to drop to plain float `Px` arithmetic. A float running sum, though, picks up rounding error with every add and subtract, so a pixel 12000 steps into a line would differ from the same pixel computed in a tile that starts nearby. My fix is to restart the sum from scratch at fixed picture positions, every `anchor()` pixels (at least 64, or 4·r for wide radii), and also at the line's first pixel. That keeps the error bounded and independent of tile origin. To do this, `runLine` has to know the scaled coordinate of its first pixel, so callers must pass `x0`. The column path probably needs the same treatment and still needs a look.

The test should blur a 12000-pixel-long strip with radius 10, both horizontally and vertically. It renders only the far 1000 pixels and compares them with a render of the whole strip. The worst channel difference must stay below 1e-6.